The `solver/core` tree is being split. Cutpool, util and lpgraph headers move under `solver/base`. LP, search, edgegen and the TSPLIB reader become their own `solver/` subdirectories. This comb-separation source still includes the old `solver/core/...` paths, so it no longer builds. Its includes need to point at the new locations.

This file includes cutpool.h, cutpool_ops.h, tighten.h, lpgraph.h, allocator.h and random_select.h from `solver/core/...`, plus `solver/cuts/comb_tests.h`. The headers under `solver/core` are being moved. The cutpool, util and `lp/lpgraph.h` headers end up under `solver/base` with the same relative layout. Other LP files like `lp_build.h` go to `solver/lp` instead, but none of those are used here. Since every header this file needs keeps its subpath and only the top directory changes, the fix is just to rename the prefix from core to base. The cuts header stays as it is. Sorted order also holds, because "base" sorts before "cuts".

I won't add compatibility forwarding headers under the old core path. The other sources moving at the same time change their includes directly, so this file does too. Nothing about behavior changes. I still need to check that the build targets list the new directories, and a clean compile plus the existing comb tests should be enough to confirm the move.